The preferences dialog only covers the computer's pause, search threads and the clock switch. Players cannot choose the board's look or control the sounds (whether they play, and how loud) from it. They want both settings in the dialog, saved with the other preferences, so the board theme and the game sounds suit them.

Today PreferencesDialog builds a vertical column of controls from the current Preferences: the pause, the search-threads group and the "Show the chess clock" switch. preferences() copies the starting values and overwrites each field from its widget. Nothing in it touches the board settings or any sound fields, so the new theme and sound options have no place to be edited. Each is really a small group of its own, so I'd rather keep them as separate widgets than inline more spin boxes and switches here. I'll add a theme group built from current.board and a sound group built from the whole Preferences, then append both to the layout after the clock switch. In preferences() each group writes its own part back with applyTo: the theme group writes into chosen.board, the sound group into chosen. Anything a group leaves alone keeps the value it already had.

The header needs forward declarations and two member pointers. The game room window has to honour the results in applyPreferences: set the sound volume and on/off, and redraw the mark legend for the chosen theme. A test should check that opening the dialog and accepting it without edits gives back the same board and sound settings, and that each edit comes through.